Two test files each define their own copy of a helper, accountErrorOf, which runs an account-client task and returns the TessaronAccountError it throws, if any. I want a single copy that both can use. The duplicates could drift apart, and any further account test would otherwise need a third copy.

Both test files define the same template helper, accountErrorOf. It runs a QCoro::Task through runTask, catches a TessaronAccountError and returns it, and otherwise returns std::nullopt. The two copies differ only in where they return nullopt, inside the try block or after it, so they behave the same. The pairing file also has its own pairingFailureOf helper, which is specific to pairing and can stay local. I will move accountErrorOf into a shared header under account/ and include it from both files.

The shared header has to bring in what the helper needs: the declaration of TessaronAccountError, QCoro::Task, and probably runTask. I still need to check where runTask is declared, because the header must not depend on definitions that live in each test file. The tests that already call accountErrorOf should pass unchanged, since the behaviour stays the same.